The filter classes such as burn, overlay, lead/trail, audio resample, audio delay and user scale each write and read their settings through a small XML helper set private to the filters code. The rest of the application already has its own shared routines for the same job. Keeping two parallel implementations invites drift in escaping and parsing. Every filter should use the application's common XML text routines. Saved projects must keep exactly the same format, and text fields such as the burn-in user text and font description must still round-trip with special characters intact.

Today `s_filter_burn::toXml` builds its element with `openTag`, `leaf` and `closeTag` from the `filterxml` namespace, pulled in by `using namespace filterxml`. String fields go through `escapeXml` by hand before `leaf`: `font_desc`, the two colour names and `user_text`. Numeric fields go through `QString::number` with no escaping. `readXml` walks the child elements by `localName()` and uses `text(n)` for strings and `toInt(n)` for the integer fields. The colours are restored through `setNamedColor`. The same pattern is repeated in the lead/trail, overlay, audio resample, audio delay and user scale filters.

I want all of these on the shared helpers in `app/base/xml_text.h`: `xmlOpenTag`, `xmlLeaf`, `xmlCloseTag`, `domLeafValue` and `domLeafInt`. I expect `xmlLeaf` to escape its value itself. That is the one thing I have to confirm before switching, because the explicit `escapeXml` calls have to go at the same moment. Keeping them would escape twice and turn `&` into `&amp;amp;` in saved files. Leaving `filterxml` in place and only forwarding it to the shared code would avoid touching call sites, but the duplication and the namespace-wide `using` would stay. Replacing the calls directly is cleaner. The per-element dispatch on `localName()` stays as it is.

The same switch is needed in every filter source that includes `filters/filter_xml.h`. Once nothing includes that header, it can probably be dropped from the build, but I still need to check for other users. Embedded-file handling (`embeddedFileLeaf`, `extractEmbeddedFile`) is separate, so only its `text(n)` argument changes. I also need to check that `domLeafInt` treats empty or non-numeric content the way `toInt` did, probably returning 0. Otherwise old or hand-edited project files could load different defaults.

A test should serialise a burn filter whose `user_text` and `font_desc` contain `&`, `<`, `>` and quotes. It should check that the output matches what the old helpers produced, byte for byte, and that `readXml` restores the same strings, the same colours and all four integer fields. A similar round trip for one numeric-only filter, such as user scale, would confirm that the integer parsing is unchanged.